A location's query string can override what its path says and can push arbitrary values into a page's parameters. For example, "/emails/en-001?emailId=en-002" opens en-002, and "/emails/en-001?emailId=" empties the id. The fix should make path parameters win. Each page should receive only the query values it actually reads, such as the answer page's budget and the error page's message, taking the first occurrence of each. Unmatched locations should carry no query at all.

Today AppRoutes::match collects every query item into a QVariantMap, where a later duplicate key overwrites an earlier one. It then calls params.insert(query) after the path match, so the query overwrites path parameters like emailId or level. Any stray key, such as debug or x, reaches the page, and the UnknownPage result carries the whole query. Because of this, "/next-level/1?level=3" is judged and shown as level 3. The duration and level checks run on whatever the query put there.

I'd rather not just reverse the insert order, because that still lets unread keys through. Instead, each table entry will declare the query names its page reads: "message" for /error and "duration" for /answers/:emailId. A small helper copies only those names, skips any name a path parameter already holds, and takes the first matching item from the ordered list that queryItems returns. Then "duration=42&duration=abc" yields 42. The route table entry needs a fixed-size slot for names, with unused places null. The header comment on RouteMatch::params should say it holds only the query parameters the route reads. Tests should cover a query replacing or emptying emailId, a query replacing level, the answer page keeping its id and budget while dropping extra keys, a repeated budget, ignored keys on /emails, the error page taking only message, and an unknown route dropping its query.